Translating a Jet statement that nests parentheses very deeply can exhaust the stack or take far too long, instead of failing cleanly. A few thousand levels of plain parentheses, or thousands of nested "select top N" subqueries, should be refused with a clear Italian error saying the statement is too deeply nested. Realistic depth must keep working: a statement with about 150 nested "select top 2" subqueries should still translate, with every LIMIT in its right place. Hostile or broken input must not take down the program, and the statements it writes itself must translate as before.

Two rewrites in translate scale badly with nesting. RewriteConcat calls itself once per opening parenthesis, so its recursion depth equals the nesting depth of the input. Before each recursive call it also scans forward to find the matching close, so the work is quadratic as well. RewriteTop walks the tokens, and for each "select [distinct|all|distinctrow] top N" it erases the TOP tokens from the vector. It then scans forward from the select to find where that select ends and inserts four tokens there. Every erase and insert shifts the rest of the vector, and every select with a TOP rescans to its end. With thousands of nested subqueries that is quadratic work, and the recursion can overflow the stack.

The first fix is a hard limit on depth. No statement the program writes comes close to 200 levels of parentheses, and the later stages, including the database engines' own parsers, recurse on the structure. So I count depth over the tokens right after Tokenize, before any rewrite. I throw DatabaseError with "Istruzione SQL troppo annidata" when an opening parenthesis takes the depth past 200. A stray ")" must not drive the count negative, so I only decrement while the depth is above zero. With the cap, the recursion in RewriteConcat is bounded, so I keep its shape. I only replace the inner forward scan with the table that MatchParens already builds. translate passes that table in, and I clamp it with std::min(match[i], end) so an unmatched or out-of-range entry cannot step past the current range. MatchParens probably works without recursion, but that is worth a look.

RewriteTop I would rather fix outright than lean on the cap, because the quadratic cost comes from editing the vector in place. I rewrite it as a single pass that leaves the tokens alone. A drop flag marks the TOP keyword, the count and one following space. A list of tokens to insert is kept for each position. A stack of groups, one per open parenthesis, holds the selects in that group that still need a LIMIT. A ")" or ";" resolves the pending selects of the current group at that position. The ")" then pops the group, but never the outermost one, so an unbalanced close behaves like the old depth-below-zero break. At the end of the input every remaining group is resolved at n. The output is then built once by interleaving the pending insertions with the tokens that are not dropped.

Where the LIMIT goes stays as before: walk back from the end past insignificant tokens so trailing blanks stay after the limit, but never before select+1. Now the walk must also skip dropped tokens, because they are still in the vector during the pass. The error messages for TOP without a number and for TOP ... PERCENT stay the same. If no select had a TOP, the function returns early and leaves the tokens untouched. Several selects pending in one group, as in a union, are resolved in the order they were found, which matches the order the old repeated inserts gave.

Nothing else in translate needs to change beyond adding the depth check and passing MatchParens(tokens) to the new RewriteConcat signature. RewriteConcat calls itself, so those recursive calls need the new argument too.

The test should pin three things. Ten thousand nested parentheses around a literal are refused in both SQLite and PostgreSQL, with a message containing "troppo annidata". Eight thousand nested "select top 1" subqueries are refused the same way. A chain of 150 nested "select top 2" subqueries translates to exactly the native text, with " LIMIT 2" before each subquery's closing parenthesis. That last case checks that the cap leaves room for real statements and that the one-pass rewrite puts every limit in the right group.